The snap-to-grid arithmetic (divide by the resolution, check that the quotient fits a signed 32-bit integer, truncate, multiply back) is written out twice: once in ApplyResolution and once inline in the per-edge record appender. Keep the one-division-per-edge behaviour, but have both places share a single definition so they cannot drift apart.

Today ApplyResolution computes q = t / r, truncates it to int32_t when TruncatesInto<int32_t>(q) holds, falls back to INT32_MIN otherwise, and multiplies back by r. AppendRecord repeats the same division, range check and truncation for the leading and trailing edges so it divides only once per edge. Its comment claims each edge is snapped exactly as ApplyResolution snaps it, but nothing enforces that. I'll add a small inline helper in the header next to TruncatesInto. It does the one division, returns false when the quotient doesn't fit, and otherwise writes the snapped value through an out-parameter. Calling ApplyResolution from the loop would divide twice per edge (once for the grid check), which is the cost AppendRecord was written to avoid.

AppendRecord can then snap straight into record.leading_edge and record.trailing_edge. On failure it still sets off_grid and returns before push_back, so a half-filled record is never appended. ApplyResolution keeps its INT32_MIN * r fallback. IsOnResolutionGrid stays as it is. Tests should pin down that AppendRecord and ApplyResolution give identical values for in-range edges, including negative ones truncated toward zero and quotients just inside the bounds. They should also check that an out-of-range edge reports that edge in off_grid and appends nothing.